When a file open in the viewer changes on disk, the viewer never notices. It should notice when the file grows, so the new lines at its end can be shown, as in following a log. It should also tell apart a file that was replaced, shrank or was deleted, so it is not shown stale or half-wrong.

Today TPlatformFile can open a regular file, read from it at an offset and report the reason a failed Open gave. Nothing records which file a path names. So after loading, the lines store has no way to tell a file that grew from one that was swapped out under the same name, for example by a rename-over save. I need an identity made of device, inode and size. I want it in two forms: one taken from the open descriptor with fstat, and one taken from the path with stat, which should accept only regular files. Comparing device and inode is the cheapest reliable test for "same file". Size alone misses replacements, so the store also keeps a short sample of bytes before the old end.

There are edge cases. A missing or non-regular path yields no identity, and that means the file was deleted. When fstat fails, Identity returns false and the store then does not watch the file. A test should pin down that SameFile ignores Size, and that PathIdentity rejects directories and pipes.